When the repair reads a damaged catalogue, it opens it immutable, so SQLite ignores any WAL next to it. Commits that another program left only in the WAL are therefore lost to the salvage. The repair should be able to read a private copy of the damaged files the way SQLite normally reads a file, WAL included, so that those rows are recovered.

Today the repair connection knows two uses. Mend opens a file read-write in rollback-journal mode with full syncs. ReadDamaged opens the original read-only with immutable=1. Immutable is right for the originals: the repair holds the catalogue, the originals are kept untouched, and SQLite must neither lock them nor look for a journal. But immutable also makes SQLite skip the WAL. A catalogue that another program wrote in WAL mode, and that was killed before a checkpoint, then looks older than it is. I don't want to drop immutable for the originals, because opening them normally could replay or checkpoint into them. So I add a third use, ReadCopy, for a private copy of the files. Its URI is plain ro without immutable, so SQLite reads the WAL as it would for any file.

Beyond the enum, uriFor needs a case for ReadCopy. configure probably needs a look too, so that nothing in it assumes a read use means immutable. I also update the header comment. A test should damage a catalogue with a committed but uncheckpointed WAL and its -shm removed, then check that the salvage of the copy finds the WAL-only rows and that the originals stay byte-identical.